The problem() checks in LibraryPerformanceLine and MountHistoryLine each repeat the same head-of-line validation: field count, date and time. The wording of those messages could drift between line types. One shared definition is wanted so every library file line reports these faults identically.

Right now LibraryPerformanceLine::problem() starts by comparing fieldCount against FieldCount. It then runs validatedDate on date and validatedTime on time, and builds a message for whichever check fails first. MountHistoryLine::problem() carries the same three checks word for word. I'll move them into one free function in the shared parsing helpers, next to validatedDate and validatedTime, and declare it in the header with a comment. It takes the actual count, the expected count, and the date and time strings, and returns an empty string when all three are fine. Each problem() then returns early on a non-empty result, and its field-range loop stays as it is.

I'm not using a member of a common base class because the two line types may not share one. A plain function also fits beside the other validators. Returning std::string rather than std::optional keeps the call sites to a single if-with-initializer; an empty message is never a real fault, so empty can safely mean "no problem". The order of the checks matters and must stay the same: a wrong field count is reported before any date fault, and a bad date before a bad time. Any other line types with the same prologue should probably switch over too, but that still needs a look. Tests should pin the exact message text for each of the three faults in both classes, and should show that only the first fault is reported when several are present.